The safe-write tests are out of step with the reorganised conversion library. Headers are now reached directly rather than through "conversion/" and "tests/support/" prefixes. Input/output failures no longer arrive as an exception type that carries its own code and message. Each test file also keeps its own copy of the recording message sink. These tests should build against the current layout and keep checking exactly what they check today: the numeric E/S error code, the user-facing "Erreur E/S …" text, and which books survive a failed group write.

The tests in this file drive `transformer`, `replaceFileContents` and group writes under hostile conditions: unwritable targets, a lowered RLIMIT_FSIZE in a forked child, and one failing book among several. They catch `EInOutError` and read `error.code()` and `error.what()`. They also define a local `RecordingSink` that records every message passed to `show`. The library no longer works that way. Failures are thrown as `SystemFailure`. The numeric code comes from `inOutErrorCode(error)`, and the French message is built from that code by `inOutErrorMessage`. The sibling test files are moving to this same style, so this file will not compile until it follows.

I'll update the includes to the flat names and pull in `support/recordingSink.h` so the sink lives in one place. The duplicated class goes away. The output-file header is probably replaced by `safeReplacement.h` as the home of `replaceFileContents`, but I still need to check that it is the right header. I could keep a thin local wrapper that imitates the old exception. I'd rather not, because then these tests would check the wrapper instead of the mapping the program actually uses. Calling the same free functions the rest of the code calls keeps the assertions honest.

Every place that catches an error needs the same change. In `failingCode` and in the forked lambda of the unwritable-target test, catch `SystemFailure` and return `inOutErrorCode(error)`. In the file-size-limit child, build the message with `inOutErrorMessage(inOutErrorCode(error))`. It must still equal "Erreur E/S " followed by 1000 + EFBIG and a full stop after `withFullStop`, and the exit codes 0, 2 and 1 keep their meaning. The group test rethrows `errors[1]` and must still see code 5. The remaining assertions, about "un.pdb" and "trois.pdb" staying intact, do not change.

The tests should keep pinning down the exact code values and the message text. That way, if the mapping from system errors to Turbo-Pascal-style codes is lost during the restructuring, it shows up here. I should also confirm that nothing in this file still catches the old out-of-memory type by name. The transformer test switches to `describeFailure` for that case.